The Size Settings sheet misbehaves when more than one editor window is open. After one editor is switched to a percentage in its sheet, the application-wide setting becomes that percentage. Opening the sheet from a second editor that fits pictures to a pixel size should show and keep that editor's own pixel size, and leave the first editor's percentage alone. Today this case is not covered, and the second editor's fit size is at risk. The sheet's window title also reads "Untitled" instead of naming the tool that opens it, "Size Settings".

In the resizewin tests, the open() helper opens the sheet through ToolSize_Clicked on the fixture's editor_ and returns the newest visible resizewin child. Every test so far works with that one editor. Through the application object, each editor and App hold their own mode and scale, and the sheet seeds itself from App when it opens. I probably need to check how a second editor's sheet reconciles App's value with its own. The first-look test also expects a window title of "Untitled". That reflects only an unset title, not a chosen one. The settings sheet gets the same treatment, expecting "Advanced Settings", so each sheet should carry the name of the tool that opens it. This one becomes "Size Settings".

The multi-editor case works like this. Editors A and B both fit to 800 pixels, and a 2000×1000 picture scales to 800×400 in each. In A's sheet the user picks percent, sets 50 and presses OK. App now holds mode 0 at 50, and A shows 1000×500. Then B's sheet opens. It starts from App's percentage, but B is in pixel mode. The likely risk is that the sheet pushes App's 50 percent onto B, or keeps showing percent. The wanted behaviour is that the sheet follows B's mode on its first activation. That means the mode selector at index 1, the slider and field at 800, the suffix "pixels", B still at 800 and 800×400, and App brought back to mode 1 at 800. Later activations of the same sheet must change nothing, and A must still be at mode 0 and 50.

I want this to happen on activation rather than by changing how the sheet is seeded at construction. The existing tests already send WindowActivate to drive the sheet's sync, so activation is where the sheet learns whose settings it edits. I still need to check how the activation sync is guarded so it adopts the opener's mode only once. Otherwise every refocus would overwrite whatever the user has since chosen in the sheet.

One edge case matters. A mode switch inside the sheet, from percent to pixels, should still start at the 600-pixel default. That should hold even though B's 800 was adopted on activation. The test switches B's sheet to percent and back to pixels and expects B at 600. This catches a fix that wrongly carries the adopted value into a later switch.

For the test, open() needs a form that takes any Editor. I'll make it a static open(Editor *) and have the member open() forward editor_ to it. The new test makes B as a second Editor held in a QPointer, sets its mode and scale directly, adds a gradient picture, selects it and deletes B at the end. It pins down the sheet widgets' state, B's and A's mode and scale, App's mode and scale, and the scaled sizes at each step. The title expectation changes to "Size Settings".